When the X server refuses a requested video mode, the game does not exit the way it does for other refused modes. Xlib ends the process with status 1 from inside the mode-setting call, which cannot be told apart from other failures, so anything checking the exit status cannot recognise a refused mode. A refused mode should end with the same status as when SDL returns no surface. A genuinely lost display connection should keep its own status. The browser build has nothing that needs this.

At present, a refused mode only gets the refused-mode status when SDL_SetVideoMode returns null and the display code calls refuseMode. With an X server, the refusal can instead come back as a protocol error. Xlib's default handler then calls exit(1) from inside the SDL call, and our check never runs. Since exit still runs atexit handlers, I can register one handler from the platform layer, arm it only while a mode is being set, and end with modeRefusedStatus through _Exit. That also skips the exit handlers registered before it, which could otherwise talk to a half-set-up display.

Xlib also exits through that path when the connection breaks, and that case should keep status 1. So before the SDL call I record the X connection's socket, using SDL_GetWMInfo and ConnectionNumber. In the handler I peek one byte without blocking. Data, or EAGAIN/EWOULDBLOCK, means the socket is still open and the server is there, so it was a refusal. Zero bytes or any other error means the connection broke. Xlib does not close the fd before exiting, so the peek is valid. If WM info is unavailable, for example before the first window exists, the socket stays at -1 and the handler does nothing. The handler is registered once, with a static flag.

The header gets beginModeSet and endModeSet, with comments saying they bracket every SDL_SetVideoMode. The display code wraps both of its mode sets in them. The web platform gets empty versions. A test would need a fake X server that refuses a mode, to check the exit status, and another that drops the connection, to check the status stays 1.